The ShellOpener interface and the maximised show-command constant sit inside the maker-page header, under the shell code. The Win32 implementation therefore has to include that header just to get the interface. The platform seam should stand on its own, apart from maker-page logic.

Right now the maker-page header declares the MakerPageAddress helper and the browser-reuse registry names. Alongside them it defines the abstract ShellOpener class, whose Open method takes an address and a show command, and kShowMaximized, which is 3. The Win32 opener header includes this shell header only for that interface. That pulls in maker-page logic and turns the dependency the wrong way. The same thing happens with SoundHost, NotificationArea and ClockWindowHost, so I want one consistent rule: platform-facing interfaces live under core/platform.

I'll move the interface and the constant to their own platform header. The maker-page header will include that header, so code that already uses ShellOpener through the maker page still compiles. The Win32 header will include the platform header directly. I'll keep the Open contract unchanged: the "open" verb, no owner, parameters or directory, and failures not reported. Nothing here changes behaviour. The check is a clean build plus the existing maker-page tests. I still need to confirm that no other file relies on reaching kShowMaximized through a different path.